The GDB stub trusts whatever arrives on the connection. Malformed or oversized packets are half-parsed and acted on. A bad register block can leave some registers written and others not. Replies can grow past the packet size the stub advertises. `monitor sleep` cannot be cut short by Ctrl-C, by a kill, or by GDB going away. After a dropped connection the stub exits instead of waiting for GDB to reattach.

It should reject bad input with an error and keep every reply within the advertised size. A long sleep should stop promptly. The stub should serve one session at a time and listen again after a drop, refusing any second client meanwhile.

Today `handle` splits each packet into a kind letter and a rest string. The handlers then read numbers out of the rest with `strtoul`, which stops quietly at the first non-hex character and wraps large values. So `p12zz`, an address past 32 bits, or `c` with an address all get acted on as if they were well formed. `vCont;` looks only at its first character. `H` and `T` answer OK to anything. Ctrl-C comes through as a fake packet "\x03". `write_all_registers` writes registers one at a time and returns false midway when the block runs short, so a bad `G` leaves the core half-changed. `memory_read` and the `qXfer` reply honour whatever length GDB asks for, with no regard to the packet size.

I want one parser behind every handler. I'll pass it a `fields` cursor that takes the letter first and then numbers with an explicit maximum, separators, hex bytes, thread ids and an end check. A packet that isn't exactly right gets E01. An unsupported kind such as watchpoint types above 1 still gets the empty reply, so GDB can tell "not supported" from "you sent garbage". `c ADDR` and `s ADDR` should really resume at ADDR. That means halting, writing the pc (GDB's register 15) little-endian, then going. vCont accepts only c, C sig, s and S sig, each optionally with a thread. The first action decides whether the core steps. `G` checks the total size against all registers before writing any. `address_length` keeps the address within 32 bits and rejects a length that runs past 2^32.

Reply sizes follow from the packet size. A memory read returns at most half of it in bytes, since hex doubles them. GDB's protocol allows a short read and it will ask again. A `qXfer` chunk returns at most (size − 1)/2 characters, leaving room for the 'm' and for each character possibly being escaped. `qSupported` advertises the same constant rather than a literal.

`monitor sleep` is the awkward one. GDB is waiting for the command's reply and sends only Ctrl-C, yet the current loop never reads the connection. I'll read it ten times per simulated millisecond. To keep the total run per millisecond exact, I'll split the cycles as each·(n+1)/10 − each·n/10. Whatever arrives ends the sleep and is held, then served by `serve` after the OK goes out. That covers a Ctrl-C, a kill, or a close. So `serve` has to take a held result first, and the connection now reports interrupt, too-long and closed as distinct results. A digit string too long for `strtoull` saturates, which in practice means "until stopped". I'll also truncate the echoed unknown monitor line so that a huge `qRcmd` can't produce a huge console reply.

In `run`, `serve` now tells a deliberate end (detach or kill) apart from a dropped connection. On a drop the stub reopens the listener and waits again. I close the listener during a session rather than leaving it open, so a second client is refused outright instead of hanging in the backlog. After each session I print the connection's drop counters if any are nonzero. The connection side needs the matching work: framing into a bounded body, counting drops, limiting NAK resends, and a send timeout so that a peer that stops reading can't stall the stub. On the target side, software breakpoints need a cap, probably because each executed instruction is looked up among them.

Tests should cover the following. Malformed `p`, `P`, `m`, `M`, `Z`, `H` and `vCont` packets get E01. A short or long `G` leaves every register unchanged. `Z2` gets an empty reply. Oversized `m` and `qXfer` requests come back within the advertised size. `c ADDR` moves the pc. A Ctrl-C during `monitor sleep 100000` returns OK and leaves the core halted. Closing the socket mid-sleep leads to the stub listening again. A second connection attempt during a session is refused.